When a flight starts hung under a mother ship, a carried aircraft whose own jettison point is below its centre of gravity, such as a belly point, is placed too high, overlapping the mother ship. It should hang at its centre of gravity.

Right now `place_mother_ship` sets the start height to `mother.local_y + pln[1].jett_Y - pln[0].jett_Y`. That works when the carried plane's `jett_Y` is at or above its centre of gravity. With a belly point, `pln[0].jett_Y` is negative, so subtracting it lifts the plane by that amount, up into the mother ship. What I want is to treat the carried plane's point as its centre of gravity when the point lies below it. In effect that clamps `pln[0].jett_Y` at zero.

I don't want to open-code that clamp here. I'll call `FLTMOD_carried_offset` from `flightmodel/derived_data.h`, which gives the offset below the mother ship. That way the start placement probably matches however the carry itself is worked out in flight, though I still need to check that. Since the mother ship is level on its course, its body up is the local up, so only `below_y` is used and x and z stay on the mother ship.

The rooftop/mother-ship test should set `pln[0].jett_Y` to -3 and check that the gap between the two planes is within 0.01 of `-pln[1].jett_Y`. The company-start test's expectation changes to use `std::max(pln[0].jett_Y, 0.0f)`, so it needs `<algorithm>`.